The full-disk import test counts every row in the logs table with meldetyp 1 and expects exactly two. The import now probably also logs a design-related note at that level, which is not an error of the file. That breaks the count. The test should count only real errors again.

Today the test reads every `beschreibung` from `logs` where `meldetyp = 1`, ordered by `ctid`. It asserts there are two rows and that the first one mentions the full disk. Several other tests that count or list error logs are getting the same filter: an extra condition joined with AND that drops the design note. So the cause is probably a note the import writes at `meldetyp` 1 on the test database, unrelated to the disk failure. I'm not raising the expected count to three. That would tie this test to a message that has nothing to do with running out of space, and it would shift which row is `errorRows[0]`.

I'll append the shared `kNoDesignNote` predicate before `ORDER BY ctid`, so the order stays the same. The query is built as a `std::string`, probably because the predicate is a plain character constant. The predicate has to be a complete boolean SQL expression for the AND to be valid. The test should still pin exactly two real error rows, with the disk-full message first.